Writing hit lines with the p-value column on is slow. Each line's p-value is looked up in a large table in the middle of formatting that line, so the loads stall the writer one at a time. The output must stay byte for byte the same, but it should come out faster when p-values are requested.

Today HitLineFormat::put reads the p-value itself through (*pvalues_)(motif, strand, mss) while it writes each line. In append_hits the slice loop reserves room, checks each hit, and formats it in a single pass. The p-value tables are larger than the caches, so every lookup probably misses, and it sits in a dependent chain of formatting work. I want the lookups done in their own tight loop for each kSlice batch of 1024 hits. There the loads are independent and can overlap. Then put only prints a float it was handed. To do that, HitFields gets a pvalue field defaulting to 1, and HitLineFormat gets has_pvalue() and a pvalue(motif, strand, mss) accessor. Computing the p-value inside put, or caching it per hit, would not separate the loads from formatting.

append_hits splits each slice into three loops: validation first, so that out_of_range is still thrown before the slice's p-values are looked up, then the p-value lookup, then formatting. A reusable vector of kSlice floats holds the p-values. The block-scan LineSink needs the same split, with its own pvalues_ buffer, and its line writing still needs a look. Tests should check that the output with and without the pvalue column is unchanged, including batches of more than 1024 hits, and that a bad motif or sequence still leaves the buffer as it was.